Choosing "Générer" in the main window does nothing: no prime list file is written, no save dialog appears, and nothing is shown afterwards. The "Ouvrir" menu entry does nothing either, and list files dropped on the window are ignored. The window should write prime lists to files that the user names, with later files created automatically. It should ask before replacing an existing file and display the finished list. Saved lists should open again from the menu or by dropping them. All of this must be refused while a run is in progress.

Today the window's `Generer(qint64, qint64)` is an empty body, so a generation run ends without touching the disk. `MenuOuvrir` is created but connected to nothing. The form has no file dialogs and no drag-and-drop handlers. Checking and factorising already go through free functions that take the form as their host (`::Decomposer(*this, n)`). Generation should follow the same pattern: call `::Generer(*this, first, last, …)` and pass the raw texts of `EditRechercheDebut` and `EditRechercheFin` as well, probably so the file names can be built from what the user typed. That routine needs the form to answer a set of questions. It needs the separator setting (`SepMilliers`) and a first file name from a save dialog (`ChoisirPremierFichier`). It needs an overwrite check, a way to write lines, a way to stamp the count of numbers into a finished file, a way to create the next file automatically, a way to show a file, and a way to inform the user. I expect these to be virtual members of the host interface. The header and that interface still need a look so the signatures match.

I want the dialogs to be long-lived members rather than built on each call. That way the open dialog keeps the file chosen the time before. The save dialog gets the desktop folder and a proposed name each time. At the start of each run, `ButtonDemarrerClick` clears its selection so an old name does not leak into a new run. Both dialogs are non-native, so tests can fill them in. The save dialog sets `DontConfirmOverwrite` because the program asks its own question through `DemanderRemplacement`, phrased with the native path. The result is stored in `ecrasementRefuse_` and returned, true meaning the user declined. Without that option the user would be asked twice.

File operations live in the list-file code and throw `ListFileError`. The form translates each one into `CommandError`, so the run's existing error path reports it the same way as bad input. Loading a file the user opens is the exception. There, any read failure means the file is not a list, so the editor is cleared and "Type de fichier incorrect." is shown instead. `IndiquerNombresContenus` records `dernierFichierTermine_`. `CreationAutomatiqueFichierSuivant` then clears the editor, creates the next file, and displays the one just finished, centred. A file opened by the user is shown left-aligned with the extra argument 5.

Opening and dropping share `RefuserPendantTraitement`, which shows an information message when `traitementEnCours_` is set. A drag is accepted if any URL is a local file. On drop I collect every local path first, accept the action, then open each file in turn through `OuvrirFichierDirect`. Each file then gets its own refusal or error message, and a long path is kept whole. The form must also accept drops, which is probably set in the header or elsewhere, so that needs checking.

The help viewer class is now `THelpViewer`, so the help opener and its calls move to that name. The test helper that answers message boxes needs a small fix. A message box reused by its owner comes back as the same object, so the helper must forget the current box once it is hidden. Otherwise the second overwrite question would never be answered.

Tests should compare generated files byte for byte against an independent sieve. That covers CRLF lines, the header with the count, and the 0xA0 group separator. They should check that two million spans two files and that continuation names follow the pattern. They should cover both answers to the overwrite question, a cancelled dialog writing nothing, and unwritable first and later files. Stops in the first and in a later file belong there too, as does changing the separator option mid-run. Finally, they should cover opening from the menu, open failures, multiple drops, drops refused during a run, and a dropped file with a long path.